Every call into a natively compiled function pays for the zero-argument shortcut test, including functions that have no shortcut at all. The cost should fall only on functions that define a shortcut, and calls to the others should reach their bodies directly.

Right now `call_function`, which is out of line and `noexcept`, is where the test happens. It reads the globals, checks `definition.shortcut`, and checks that there are no positional arguments and no keyword names. Only then does it check `module.serves` and call `run_body`. The `vectorcall` template is instantiated once per `Module&` and `FunctionDef&` pair and simply forwards to it. So every call crosses into the shared function before the shortcut test can even run.

I'll move the test into `vectorcall`. There `definition` is a template constant, so `definition.shortcut` is known at compile time, and functions without a shortcut probably lose the branch entirely. The shortcut still takes `PyFunction_GET_GLOBALS(function)`. A null answer still falls through, so a released module still goes through `serves` and `admit_stray_call`. Once this is done, `call_function` covers only calls that no shortcut answered, and its comment should say so. A test should pin down three things: a shortcut answer for a no-argument call, a fallthrough when arguments or keyword names are given, and the released-module path.